Running a long script of commands through the headless scripting session gets slower and slower, because every line opens and closes a dialog. Each modal open and close blocks and unblocks every widget of every window, and the Qt event queue keeps growing since nothing ever drains it. Long scripts should run at a steady per-line cost, and no dialogs should appear on screen.

Today ScriptSession builds the program windows, shows the main and drawing windows, and then runs each command by visiting it with Do. Many commands go through MainWindow dialogs. Those dialogs are modal, so every open and close touches the blocked state of every widget in every window. Nothing ever returns to an event loop during a script, so whatever Qt posts builds up in the queue: layout requests, repaints, queued focus checks for a dialog that is already hidden, and deferred deletes. Posting a new event then probably has to walk an ever-longer queue, so each line costs more than the one before.

In the constructor I will go over every DialogId from the first up to Usecka. That range assumes Usecka is the last enumerator, which still needs a check. For each dialog that Dialog returns as non-null, I make it non-modal and set WA_DontShowOnScreen. No user is involved, so modality buys nothing. I could instead spin a full processEvents after each line, but that could run timers or user-input handling in the middle of a script. Calling sendPostedEvents, plus a second pass for DeferredDelete (which a plain call skips), copies what an event loop does between two clicks and nothing more. I run it right after Do and before reading messages_.errors, in case a queued event reports an error. A test should run many dialog-driven lines and check that the results are correct and that no dialog becomes visibly shown.